Several places in the code each carry their own copy of "read a whole file into a string", and they behave differently on a missing file versus a read error. Consolidate them onto one shared, consistently behaving reader, including the test helper `TempDataFolder::ReadFile`.

`TempDataFolder::ReadFile` opens an `std::ifstream` on `Data() + "/" + relativePath` and streams `rdbuf()` into an `ostringstream`. A missing file comes back as an empty string. Any other failure is also silently swallowed. The same idiom recurs elsewhere, and the ini and backup code each hand-roll a POSIX open/read loop. Because these copies are separate, they disagree on error handling. Now that the ini file's existence-aware reader is being moved into a shared platform header, this helper should use it too.

Here I want `ReadFileIfExists(...).value_or("")`. That keeps "absent file reads as empty", which existing callers probably rely on, such as tests that read a file before it has been written. Real read errors, which the shared reader is meant to raise rather than hide, would then surface instead of looking like an empty file. I need to add the `platform/FileIo.h` include. A test should pin down that a missing relative path yields an empty string and that written content round-trips byte for byte.